The widget snapshot reader's nesting check can be fooled: closing brackets placed before the opening ones lower its depth count, so text nested far beyond the limit still reaches the JSON parser. The settings reader already handles this, and both should enforce the limit the same way.

There are two near-identical nestingWithin helpers, one in the settings codec and one in WidgetSnapshot. Both skip strings and track escapes the same way. The settings copy only decrements depth when it is above zero. The snapshot copy decrements unconditionally. So a run of stray ']' drives its counter negative, and later openers can nest that much deeper before `++depth > limit` trips. Copying, comparing or printing the nlohmann tree recurses, so the depth limit has to hold.

Rather than patch one copy, I'll move a single version, with the depth > 0 guard, into a shared model/JsonLimits.h as jsonNestingWithin. Both decode paths then call it with their own limits, kMaxNesting and kMaxSettingsNesting, and cannot drift apart again. The test should pin three things. Leading closers, for example 100 ']' then 80 '[', must still fail at 64. Exactly 64 levels must pass at 64, because the limit is inclusive. Brackets inside strings, including after an escaped quote, must not count.